Several source files each keep their own private copy of an ASCII lowercasing helper, under names like lowercase, lowercased, cacheLowercase and ProxyLower. The copies are written slightly differently. We want one shared lowercasing routine that every file uses, so the behaviour stays consistent and there is less duplicated code to maintain.

In this file a local inline `lowercase(std::string_view)` copies the input into a std::string and runs `std::tolower` over each byte after casting it to unsigned char. Other files carry near-identical helpers. Some also use `std::tolower`, either in a loop or through `std::transform`. Others only map 'A'–'Z' to 'a'–'z'. `std::tolower` depends on the current locale, while the range check does not, so the copies may not agree outside the "C" locale.

I'll remove the local helper and call the shared `ASCIILowercase` from the Foundation NSString header, which means adding that include here. Every remaining call site in this file has to switch to the new name, and I need to search the file for them. I also need to confirm that `ASCIILowercase` accepts a string_view, returns std::string, and leaves bytes outside A–Z unchanged. A test should pin down mixed-case ASCII input, bytes above 0x7F passing through unchanged, and empty input.